The transcription pipeline is a plain struct with public fields. Callers fill it in field by field, and nothing stops a job from starting with an engine or an audio loader missing. Some settings are even changed later, in the middle of the job code. Filtering, redacting and rendering are also tangled with writing the files, so the transcript can't be checked without touching the disk. I want the pipeline built once, complete and unchanging, and rejected at construction if a required piece is absent. I also want the output computation kept apart from writing, so it can be tested and reasoned about on its own.

Right now TranscriptionPipeline is an aggregate struct. The model holder, the CLI pipeline command and the test rig all default-construct it and then assign fields such as transcription, diarization, loadStereo, loadMono and engine one at a time. The CLI command even sets echoCancellation inside its try block, after the pipeline already exists. Nothing checks that the engines or loaders were set, so a missing one only shows up when run() calls through an empty shared_ptr or std::function, deep inside a job. run() also mixes the pure work (filtering, merging, redaction, markdown and JSON rendering, counters) with writing transcript.md.txt, transcript.json and meta.json.

I'll turn it into a class built from a Parts struct that holds the same fields with the same defaults: whisper engine, echo cancellation on, redaction off. The constructor stores Parts in a const member parts_ and throws std::invalid_argument if either engine or either loader is null or empty. A missing redactor stays allowed, because redactPII may be off, and the comment now says that with no redactor, redaction uses patterns and data detectors only. I'm choosing an aggregate of parts over a long constructor parameter list so call sites keep the readable name-per-field form. Keeping parts_ const means a pipeline can't be reconfigured after construction, which matches "one per job". Private setters and a fluent builder were the other options, but both are heavier and would still allow half-built objects.

For the separation, I'll add outputs(meta, produced, diarize), which returns a TranscriptOutputs value holding the filtered, redacted, rendered and summarised result with nothing written. run() will call it and hand the result to a TranscriptWriter, which does the writing. That means the pipeline source stops using SessionMetaFile and FileIO directly. The transcript record's engine fields are built on both the success path and the failure path, so I'll pull them into a private baseRecord(diarize) and have both paths use it. While I'm in there, errorText can use describeException in place of its own try/rethrow, and counters can map the filter reason through HallucinationFilter::reasonFromRawValue and a switch. An unrecognised reason still counts only toward count.

Every construction site has to change. The CLI command builds Parts, sets echoCancellation up front, and constructs a const pipeline. The test Rig keeps a Parts member and gets a pipeline() helper that builds a fresh pipeline on each call, so tests can tweak parts before running. The model holder also has to build through Parts, but I still need to go and look at its exact code.

For tests, the existing path-choice and diarization tests should pass unchanged through rig.pipeline(). I'd add cases where the constructor throws invalid_argument for each missing engine or loader, and one where a null redactor with redactPII false is accepted. A test of outputs() should confirm it produces rendered text and counters while the session folder stays untouched. Failure recording should still include the engine fields that now come from baseRecord.